In the output printer, the header and the row printers each carry their own copy of how TSV and CSV lines are written: the separator, the line ending and the escaping function. Today the two copies agree, but nothing keeps them in step. A change to CSV quoting or line endings in one place could leave headers and rows disagreeing, and the resulting files would not parse. I want one place that says how each delimited format writes a line, used by both the header and the rows. Every format's output must stay byte-for-byte the same.

Right now PrintHead and PrintRow each define a local lambda, `delimited`, that takes a separator, a line ending and an escape function pointer. Each then switches on OutputFormat to call it: tab, "\n" and EscapeTsv for Tsv, and comma, "\r\n" and QuoteCsv for Csv. PrintHead returns for Json and Table. PrintRow returns for Table and breaks for Json, so control falls through to the JSON row writer below the switch. The lambda bodies differ only in what they write: column keys followed by kCheckedKey, or cell text followed by '1' or '0' for the checked flag. The triple of separator, line ending and escape function is the part that is duplicated.

I'll move that triple into a small struct in the anonymous namespace, together with a function that maps a format to it and returns an empty optional for Json and Table. I'll write that function as a switch that names every enumerator and has no default, so a new OutputFormat still draws the compiler's missing-case warning, just as the two switches do now. I considered a table indexed by the enum, but it would drop that warning and depend on the enum's values. A shared helper that writes a whole line doesn't fit either, because head and row emit different leading fields and a different final field.

PrintHead then returns when there is no delimiting and otherwise writes the keys and kCheckedKey. PrintRow needs more care, because "no delimiting" covers two different cases: Table prints nothing, while Json goes on to the JSON writer. So Table gets an explicit early return, and the delimited branch returns after writing its line. One difference in order: the current code dereferences `list.Row(position)` before it looks at the format, even for Table. With the early return, Table no longer touches the row. That is harmless and probably an improvement, but it is a real change in behavior to be aware of.

Tests should pin down the exact bytes. A TSV header and row must be tab-separated and end in "\n". The CSV versions must be comma-separated, quoted by QuoteCsv and end in "\r\n". The checked column comes last, as kCheckedKey in the header and '1' or '0' in rows. PrintHead must write nothing for Json and Table, PrintRow must write nothing for Table, and PrintRow with Json must still produce the same row object.